Reading a GPX track or speed log for calibration works two different ways. The calibration dialog does it with Qt, and the command-line calibrate runs its own copy. As a result, the size limit, the error messages and their translation context can drift apart. Both should read these files the same way and report failures to the author with the same messages.

Today CalibrationDialog::readFile opens the file with QFile. It rejects anything over kMaxRouteFileBytes with "%1 は大きすぎます" and an unopenable file with "%1 を読めません". The command-line tool has its own readText, which uses std::filesystem::file_size and an ifstream and translates under the "velimoro-studio" context. The same checks live in two places with different translation contexts. I'll put one reader next to openRouteDocument in the route file I/O header, since it already owns kMaxRouteFileBytes and the "message the author sees" convention. It will be a plain std::string function, not Qt, so the command-line path needs no QFile. Its messages go under a single "velimoro::studio::RouteFiles" context.

The edge cases are these. A failed file_size gets the "cannot read" message. A size strictly above the limit gets the "too large" message. A stream failure after reading gets the "cannot read" message again. Both callers then use the shared reader, and the dialog shows the returned error. Tests should pin each message for a missing file and for an oversized file, and check that a normal file's bytes come back unchanged.